Saving a large sheet to the binary workbook format is slower than it should be, and memory use rises with it. The writer copies every text cell into its shared string table and allocates fresh storage for each row and cell record, while the output buffer grows step by step as the book is written. For books with many thousands of cells this adds up noticeably. Export should do less copying and allocating, and the produced file must stay byte-for-byte the same as today, including shared string indices and counts.

Right now SharedStrings holds a vector of std::string plus an unordered_map keyed by std::string, so each distinct text is stored twice and every lookup in Add builds a key from a const std::string&. The index map grows by rehashing as strings arrive. In SheetWriter, the row-record loop and the cell loop each make a local ByteWriter per record, so every record body is a fresh heap buffer. In BuildWorkbookStream the output ByteWriter starts empty and reallocates as globals and sheets are appended. None of this changes the bytes written, only the work done.

The table only lives while BuildWorkbookStream runs, and the BookData it reads from outlives it, so I can let SharedStrings hold std::string_view into the cells' own text. That drops the copies, but it depends on nothing rewriting or reallocating cell text between the table being filled and the globals and sheets being written. Since book is taken by non-const reference, I still need to check that WriteGlobals and the sheet writing leave the cells alone, and I'll state the lifetime rule in a comment on the struct. Before filling the table I count all cells and reserve the index map to that count. That is an upper bound on the distinct strings, so it never rehashes. For record bodies I give SheetWriter a member scratch_ and clear it before each record, which keeps its capacity. This only holds if every body is copied into the output before the next record starts, and if no helper called while a body is being built uses scratch_ itself. I need to confirm both. The output reserve of about 12 bytes per cell plus 64 KiB for globals is just a hint. A wrong guess costs a reallocation, never correctness.

A test should write a book with repeated and unique texts over many rows and sheets, then compare the stream to a known-good output. It should check the SST's total and unique counts, and that duplicate texts map to one index.